Restoring a whole vault from the command line writes one file at a time, which is slow for vaults with many items. The `restore` command should write several files at once, one per core by default, and let users set the number with `--jobs N`.

Today the `restore` entry in the command table accepts only the help option, `--force` and the key file option. The CLI side loops over names and calls a per-item routine that checks the source path, compares checksums and writes through the single vault connection, so everything is serial. Since the real work is moving to a shared restore runner that owns its workers, this table entry has to advertise and accept the jobs option. Otherwise `--jobs` is rejected before `runRestore` ever reads `options.jobs`.

I am adding `kJobs` to the allowed flags, extending the usage string to `[--jobs N]`, and saying in the description that N files are written at once, with one per core as the default. That matches the fallback `runRestore` takes from `hardware_concurrency`, floored at one. The argument counts (1, kMany) and the handler do not change. A test should pin two things. `restore VAULT --jobs 2` must be parsed and accepted. The help text must show the new usage and the default.